A cut list whose rows run past the bottom of its window gets shrunk until the whole list fits the height. On a small screen such as 1366 x 768 the text becomes too small to read. It would be better to shrink such a sheet only as far as it stays readable and let the window scroll down to the last rows, total line included. A list that already fits must look as it does today, with no scroll bar. The drawing must still stay clear of the controls on its right, and zooming and fitting again must keep working.

Today `CanvasWidget::view()` fits the drawn part into the room left of the controls and into `height()`. Only the 0.25 floor stops the shrinking, so a long drawing simply gets smaller. The widget also takes a fixed `pixels` size at construction, and `paintEvent` clips every paint to that rectangle. That means nothing drawn below the original canvas height could be shown even if the widget grew. So the cause is twofold: the fitted scale has no readable floor, and the painted extent is frozen.

For windows marked to scroll down, I give the fitted scale a readable floor of 0.7. I measure the shown height from the parent viewport rather than from the widget, because the widget itself grows. Its minimum height then follows the drawn bottom at the current scale, combined with the size the controls need, so the scroll area scrolls instead of squeezing. Drawing happens stroke by stroke, so recomputing that minimum on every `updateCanvas` would thrash the layout. A zero-interval single-shot timer settles it once the drawing is done, and zooming or fitting again recomputes it directly. Painting clips to what the surface keeps rather than a fixed size. The surface has to keep strokes below its bottom, which needs a look on that side. The platform enables scrolling from the window spec, and the constructor callers lose the `pixels` argument. The window probably hosts the canvas in a scroll area, which I still need to confirm.

A test should cover a long list at 1366 x 768 and at 1920 x 1080, plus an ordinary sheet. It should check that the scale stays at or above the floor and that the drawn bottom lies within the canvas. It should also check that a scroll bar appears only in the small case and that the drawing stays left of the control on its right.